Switching from a loaded language file back to the built-in English leaves the translated texts in place until the program restarts. Choosing English in the options should bring the original English captions and values back right away in the windows that are open. Users should not need a restart to undo a translation.

Today the language class applies each section line through ApplyLine, which sets properties on objects under a root. It keeps the parsed info in m_info and the applied name in m_applied. It does not record what it overwrote, so once a line replaces a caption there is nothing to go back to. I plan a RestoreOriginals call that writes back the first value each property had and clears the loaded language. Reloading English from a file is not an option because the English texts are built in and live only in the objects themselves. So I store an object, property and value record the first time a line touches a pair. A hash keyed by object pointer and property name lets me skip later writes to the same pair, so the true first value survives several languages being applied in turn.

Objects can be destroyed between applying and restoring, for example when dialogs close. So the record holds a QPointer, and dead ones are skipped. The hash key uses a raw pointer that could be reused by a new object. I need to decide whether to clean up stale entries or to clear the whole table on restore. Part handlers that set text by hand probably need the same kind of recording, and that still needs a look. The window side changes too: custom field labels keep the name they currently show, and field names move into their own message list so language files can reach them. Tests should apply a language, restore, and check the original texts. They should also apply two languages in a row and restore, and restore after the target object is deleted.